The Connect/Disconnect button is greyed out for the whole connect handshake. If the board never answers, the user cannot end the attempt and the window stays stuck on it. Whether other clicks are allowed depends on whether the status label reads "Busy" or "Ready", plus a separate effect-run counter. That is fragile and hard to reason about. Clicking Connect while the port box shows "Not found" does nothing and gives no feedback.

Disconnect should end whatever the link is waiting for, whether a handshake or an effect run. Connect with no usable port should say why and what to do. The interface check should only send the brightness when that is appropriate.

Today `CMD_Verbind_Click` disables its own button and re-enables it at the end, so nothing run during the handshake's event pump can start a second handshake. Before acting, it checks `isBusyVisible()` and only pumps events. The one exception is a Disconnect during an effect run, detected through `m_runWaits > 0` and the button's tag. `Timer_CheckInterface_Timer` sends the brightness and then sets the status to Ready if still connected and `m_runWaits` is zero. `CMD_ZoekPoorten_Click` refuses when `isConnected()`. When the port text has no COM number, the Connect branch silently falls through.

The root problem is that a painted status label serves as a lock, with a counter beside it as a second lock. The button disabling exists only to protect that lock. Because of it, the wait inside `OpenConnection` (the `PauseWithEvents(Wait::BeforeIdentify)` pause and the identify read) cannot be cut short by the user. I could add a dedicated cancel path for the handshake, but that would be a third mechanism. Instead I want the link itself to say what it is doing: Closed, Identifying, Exchanging or Playing, each held by a scoped `Hold`. Every control then asks one place, `respond(control, state)`, what to do. For the Connect button, a `Response::Closes` answer means ResetConnection and return, whatever the link waits for. The button is never disabled. Find Com Ports goes through the same question and refuses unless the answer is `Now`.

For this to be safe, long waits must not trust `isConnected()`. A Disconnect followed by a fresh Connect during the wait would otherwise look like the same connection. So `OpenConnection` now returns a `ConnectionId` (0 on failure or when superseded), and waits compare against `isOn(id)`. In the Connect handler, a zero id resets only if the link is actually `LinkState::Closed`. Otherwise a Connect clicked during this one's wait has its own live connection, and resetting would tear it down. The "no port" case now shows an Information box. The text names what `ComboPoorten` currently shows and tells the user to plug the board in and click Find Com Ports.

In the check timer, I return early if the link is Closed, since the user let go meanwhile. While a run or re-identification is in progress, `admit(Control::CheckTimer, ...)` decides, and it can defer a re-run of the timer handler itself. The brightness is sent only on `Now` or `Nested`. The explicit `SetStatus(Ready)` goes away here. Presumably the status now follows the link state, but where Ready gets shown after a connect still needs a look.

Elsewhere, `playEffect` and the effect click handler drop `m_runWaits` and the Busy/Ready status writes. They hold `LinkState::Playing` and check `isOn(id)` instead. `OpenConnection` stops setting Busy and clears `m_unanswered` on a new connection. `identifyAgain` and `awaitAnswer` take holds too. The existing tests that expect the button disabled during the wait, and that expect no box for "Not found", must change.

Tests should pin down several things. The connect button stays enabled during the handshake wait while the baud combo is disabled. "Not found" yields exactly one Information box with the exact text, no port open, and an empty communication log. A Disconnect during the handshake closes the port, and the outer handshake then does not reset a newer connection opened meanwhile. The check timer sends nothing when the link is Closed, and it defers the brightness during an effect run. The old "clicks while busy are ignored" test needs replacing with one that covers the new responses.